The app has no audible feedback and no theme/accent selection wired up at startup. Scans, removals and shredding should play short system sounds that the user can switch on or off. The chosen accent theme should also be available to the QML UI. Both settings should persist in the user's preferences.

Right now main() builds the PreferencesStore, creates a LocalizationManager from it and publishes it through setShared, then builds AppState and sets it as the instance before the QML engine loads. ThemeManager and SoundManager are never constructed. ThemeManager::create asserts that a shared instance exists, so QML cannot reach the theme singleton. AppState also has nothing to play cues through. I follow the same pattern as localization. Each manager is a stack object built from *store and published with setShared before AppState and the engine exist, so it outlives both. Then I hand sound.cuePlayer() to AppState through setCuePlayer so AppState's operations can trigger cues.

AppState probably needs to keep working with no cue player set, for the tests that build it bare. The order matters because setShared has to run before QML asks for the singleton. Tests should pin three things. Each cue cancels and then plays its mapped freedesktop event. Every mapped event exists in the installed sound theme, skipped when the theme is absent. The on/off switch is read at every play.